When the mouse moves over a search result list, the list does not take the keyboard focus, so keys and the wheel keep going to whatever had focus before. While the main window is active, hovering a result list should focus it once. It should not keep re-grabbing focus until it has lost it again.

This header declares the helpers shared by the result lists: the empty and failure displays, paging, reading the query boxes, and PromptInSearchBox. Nothing here reacts to the mouse moving over a list. Each list would otherwise write its own "focus on hover" logic. A bare SetFocus on every move would keep stealing focus back, even from the search box the user just clicked into. It would also grab focus while another window is in front. So I am declaring a shared pair next to PromptInSearchBox. TakeHoverFocus returns early if the flag is already nonzero or controls.IsActiveWindow(names::kMainWindow) is false. Otherwise it sets the flag to 1 and calls SetFocus on the list. ReleaseHoverFocus puts the flag back to 0, but only when it is 1.

The flag is a caller-owned std::int32_t, probably a field in the program state, so this header needs <cstdint>. Each list's mouse-move handler calls TakeHoverFocus, and its focus-lost handler calls ReleaseHoverFocus. Where those handlers live still needs a look. A test should pin down four things. Hovering focuses the list once. A second move does nothing while the flag is set. Nothing happens when the main window is inactive. Releasing the flag lets the next hover focus the list again.